The linearized seed fits its sigmoid branch only as log(u/(1 − u)), the fixed-exponent shape behind Hill, Langmuir and the logistic. Laws with an adjustable outer exponent, such as Richards curves or van Genuchten retention, cannot be linearized and so get no exact seed. The sigmoid should cover (1 + Q)^−m with m found as well.

Today the seed scales y into (0, 1) with a lower bound L and an upper bound H taken from a grid. It then fits one of three transforms by weighted least squares, with weights that put the target's noise back on y's scale. Two transforms use the logs of the positive features: log(−log u) for a decay and log(−log(1 − u)) for a rise. The sigmoid transform, log(u/(1 − u)), uses the raw features. That sigmoid is (1 + Q)^−1 with the exponent fixed at 1, so Richards and van Genuchten shapes fall outside it. I plan to generalise it to log(u^(−1/m) − 1), which gives back the negated logit at m = 1. m comes from a grid, the same way L and H do.

I am choosing a grid over a continuous fit of m. The grid keeps every candidate a closed linear fit, which keeps the code simple and deterministic, but the search space grows with the number of m values. The weights need rederiving, because the derivative of the transform with respect to y now depends on m. The built tree has to carry the exponent −m, and m = 1 should still give the plain logistic tree. A test should recover a noiseless Richards curve exactly. It should also check that a noiseless Hill law is still found, most likely at m = 1.